terminal-file-server handles its command line differently from the other tools. It accepts only --help, not -h, and has no --version. When an argument is wrong it dumps the whole usage text to standard error instead of a single "terminal-file-server: …" line. Its failures give no reason: a missing --dir just says "not a directory", and a busy port says "cannot listen on port N" with neither address nor cause. It should answer help, version, wrong arguments and exit statuses the way the other tools do, and its messages should say what went wrong, so scripts and users can rely on one convention.

Today main calls a hand-written ParseOptions that walks argv itself. It treats --help as a flag inside TOptions, and it refuses anything other than --dir, --port or --bind followed by a value. On any error it writes one bare message and then the full cUsage text to standard error, and exits 2. After that, main resolves the directory with ExistingDirectory, which collapses every failure into "not a directory". It then builds both TConfinedDirectory objects, and only after that checks whether files opened. The last check is CanListen, which reports failure as "cannot listen on port N". No message carries the program name or the errno text, and -h and --version do not exist.

The other tools already go through a shared reader: ReadCommandLine with a syntax description, and ToolFailure for "program: message" lines. tunnel-load is being moved onto it too, and the shared tool test checks every tool's help, version, and first line of standard error. So I will describe this tool's options as a TOptionSpec table, each of the three taking a value, inside a TToolSyntax. The usage text moves into that syntax and now mentions -h, --version and the exit statuses. ParseOptions becomes the callback that turns the split TArguments into TOptions or an error string. Writing another bespoke parser with -h and --version bolted on would keep the drift between tools that this task is about. Help and version then stop being fields in TOptions; I expect the reader to handle them and return a status. main just returns any int it gets back and otherwise uses the options.

I will move directory validation into ParseOptions so that a missing or non-directory --dir is still a wrong argument and keeps exit status 2, now with a proper prefixed message. ExistingDirectory gains an error out-parameter. It separates realpath or stat failing, which is reported as "cannot use --dir PATH:" plus strerror(errno), from a path that exists but is not a directory. Leftover operands become "unexpected argument X". Repeated options simply keep the last value. A missing port can be detected by options.port staying 0, because ParsePort only accepts 1 to 65535.

The runtime failures keep exit status 1 but get reasons. errno has to be copied into a local right after the failing call, before any string building could disturb it. CanListen returns false without a system call when there is no ethernet device, so I set errno to ENETDOWN there; otherwise the reason would be stale. The listen message will name address and port together, as in "cannot listen on 127.0.0.1:PORT: reason". For consistency, TDataServer::Listen's message in tunnel-load gains the port in the same way. I also construct the uploads directory only after confirming files is open. Building it from the descriptor of a directory that failed to open makes no sense, and it could even overwrite the errno I want to report.

The per-tool tests BadCommandLinesAreRefused and HelpDescribesTheOptions in the file-server test go away. That file keeps a note that the command line is tested with the other tools. The shared test needs a help case that checks the first usage line, and both --help and -h should print to standard output with status 0. It also needs wrong-argument cases with their exact first stderr line and status 2: no arguments, --dir alone, a port of 0, 65536 or 80a, a trailing --port with no value, a bad --bind, a missing directory, a plain file given as --dir, and an unknown option.

The shared test also needs a listener already bound on loopback, so that a busy port yields status 1 and a message with the address, port and strerror text. That test now runs each program from a copy under the temporary directory, because some tools write traffic logs beside the program. I should check how ToolFailure formats its line, so that the expected messages match exactly.